The key-storm test sends many random key events to the main window and then checks for unexpected message boxes, Qt warnings, stderr output and that the window is still active. It never checks that the keys actually arrived. If focus goes elsewhere or events are dropped, the test passes without testing anything. It should fail unless a real share of the storm reached the main window.

Today the storm test installs the BoxWatch filter on qApp. The filter only watches for Show events of modal windows or message boxes and records them in shown. It then asserts a set of negatives: no stray messages, empty stderr, the window is active, the A-then-B answers, the window is visible. Every one of these holds just as well if no key press ever reaches a widget of the main window, for example when focus is lost or a box swallows everything. So a silent failure to deliver input looks like success.

BoxWatch already sees every event in the application, so I can count there. I add a pointer to the main window and a counter that increments on KeyPress for any widget whose window() is that main window. That counts delivery to the child widgets, the grid included, and not only to the top-level window. The test sets boxes.main = &w before installing the filter. Roughly half of the kEvents are presses, so I require more than kEvents / 4 to reach the window. That leaves room for presses taken by modal boxes or by the filter's own handling. The failure message includes the seed and the count so the run can be reproduced. The check sits after the active-window assertion and before the answers check.